The rule "the value the driver holds now is the user's, else the profile's" is written out by hand in several places. Each copy looks up the user value and then falls back to the profile one, and the copies could drift apart. Settings code needs a single place that states this rule once.

Right now this file has a local helper, Current, that takes a node, a parameter and an optional selector. It returns FindUser's result if there is one and FindProfile's otherwise, and it carries the doc comment that states the rule. The same fallback shows up inline in the eraser check (EraserIsOff) and twice in the mapping requests: once in their own Current, which also falls back to zeros from the schema, and once in the Rectangle lambda. That is four copies of one rule.

I'll put the rule on SSettingsNode as FindCurrent(parameter, selector) and move the doc comment there. Each caller then asks the node. Here, Current keeps its name but only forwards with selector 0. Every call into it in this file probably uses the default selector, but I still need to confirm no caller passes a selector before I drop that parameter. The other copies switch to FindCurrent as well. The mapping Current keeps its zero fallback, because that part is specific to it.

Tests should pin four cases: user over profile, profile alone, user alone, and nullptr when neither value is set.